vqctl's help no longer matches what the tool does, so people scripting it miss options and misread exit codes. `-h` should work like `--help`. The new `--json` switch needs documenting: it prints results as one JSON document and failures as one JSON object on standard error. `diff` should say it accepts `--written` to compare only the rows `load` writes. `detect`'s help mentions only exit 75, but it also exits 80 when the camera found more spots than it can list and 81 when the detection ended with an error. Scripts rely on these codes.

Today the link-options block ends with `--trace`, the closing block offers `--help` but no `-h`, `diff` takes a bare FILE, and `detect`'s help says it gives up with exit 75 after SECONDS and nothing more. The command-line behaviour is growing: a JSON output mode, an `-h` alias, a `--written` switch for `diff`, and distinct detect outcomes for an overflowing spot list and for an error end. These strings and the command table's argument column are the only place a script author learns any of that. So the text has to change in step, or the help will advertise a contract the program no longer keeps.

I keep every change inside the existing layout instead of adding a new section. Multi-line help uses embedded line feeds, which the help printer indents under the 23-column help column. So the `--json` note continues on a second indented line, and `detect`'s three exit codes wrap over three lines. "-h, --help" still fits the name column. For `diff` I change only the displayed arguments to "[--written] FILE" and add a help line. The minimum and maximum of 1 stay as they are, which assumes the option is removed before the count is checked. I need to confirm that, and also that `--written` is refused on other commands such as `read-all`.

The tests should check that `-h` prints exactly what `--help` prints. They should check that the wrapped `detect` lines appear verbatim in the help, with the 80, 81 and 75 wording at the right indent. They should also check that `read-all --written` exits with the usage status. Separately, usage errors now end in a one-line pointer to `--help` instead of the full usage. The existing expectations on usage-error stderr need updating to match.